The flatten command builds the entire resampled board in memory before writing it, so large photos cost a lot of memory. The output should instead be produced and written a band at a time, with a pixel-identical result, so big boards stay within memory limits.

Right now flatten calls flattenByPrintedGrid, which finds the grid, plans the board and resamples it whole into flat.board. That image is then wrapped in a Picture and handed to writeOutputFile. The full-size board image is held in memory alongside the photo, which is what makes peak memory high. I want to split the work. planByPrintedGrid does the finding and planning. writeFlatBoard takes the photo and that plan and resamples and writes the output band by band. That replaces the generic Picture export, so the picture_export include goes. The problem switch stays as it is, including the out-of-memory case. The output path, format and the cannotWrite failure path are handled the same way as before.

The benchmark's stages change too. The separate steps it measured for resampling and writing become one "board" stage, and the planner now reports two steps instead of three. The help text has to say that a PNG is written a band at a time. A test should pin down that the banded output, converted to RGB32, equals flattenByPrintedGrid's whole board pixel for pixel. That way the streaming path cannot drift from the whole-image path.